In the details view of the object list, the longest names (for example "employees") are cut short with an ellipsis. The column is sized to the widest text plus room for the small picture, as a native list does, but the style's item margins take more than that. Every name should read whole in details mode, as it already does in the icon modes.

The details view, m_detailsView, takes its delegate from m_detailsDelegate and draws with the application style. The column width comes from the widest text plus a fixed allowance, which the comment puts at 400 twips for the picture and margins. The style also pads each item horizontally by its PM_FocusFrameHMargin, and on some styles that margin is wider than the allowance assumes, so the widest names get elided. Widening the column would stop matching the native list. Changing the delegate would probably not help either, because the padding comes from the style. So I give only the details view a QProxyStyle that caps PM_FocusFrameHMargin at 1 and passes every other metric through. I parent the proxy to the view so it is freed with the view and is not shared. The icon view keeps the normal style.

The test checks each view mode with "customers" and "employees". For each name it asserts that the width from sizeHintForIndex fits inside the width of the item's rect. The icon modes still need at least 8 pixels to spare around the text. Details mode only needs the size hint to fit.